When a viewer shuts down while another viewer still uses the shared working directory, it keeps holding its claim on that directory. So when the other viewer closes later, it can believe it is not alone and leave the temporary pages behind. The last viewer out also leaves the lock file lying in the temp directory for good. Shutdown should give up the claim at once, and the last viewer should clean up fully, lock file included. A link planted in place of the lock file must not be removed or followed. A viewer starting at that moment must still be counted.

Today CleanWorkingDirectory tries to take the lock file exclusively. If that fails because another viewer holds it shared, the function simply returns. It never lets go of this viewer's own shared lock or the descriptor behind it. When the last viewer succeeds, it deletes the program files and, if it created the directory, removes it. It then calls Unlock, which leaves the lock file on disk. So a viewer that closes early keeps pinning the lock until its process ends. When two viewers live in one process, as they do in the tests, the second one's exclusive attempt then fails and the directory is never cleaned. Every run also strands the lock file in the temp directory.

The first part is easy: on the failing branch, Unlock the file before returning, because this viewer is done with the pages either way. The second part needs care. I want an unlock that also removes the file, but deleting a lock file breaks the lock protocol if I am careless. Suppose another process has opened the path and is blocked in LockShared on the old inode. Once I unlink and unlock, it gets a lock on a file nobody else can find, and a third viewer would think it is alone. So I add UnlockAndRemove to FileSystem. The base version just calls Unlock. NativeFileSystem removes the file only while it holds the lock exclusively and the path still names the plain file it locked, so it compares the lstat of the path against the fstat of its descriptor. To know whether a lock is exclusive, the locks_ map has to hold more than a descriptor, so it becomes a small record with the fd and an exclusive flag. On the other side, LockShared must check after acquiring that its descriptor still matches what the path names now. If not, it closes, reopens and locks the file made in its place.

I check the path with lstat rather than stat, and I require a regular file. If someone has planted a symlink as the lock file, I must neither unlink it nor let the open follow it to delete something elsewhere. The outside file and the link must both survive a viewer's full run. I keep plain Unlock in the early-out branch, because there another viewer's lock still stands and the file must stay.

The existing test for the second viewer shutting down first stays. I add the mirror case: the first viewer closes, the second's page and the lock file remain, and the second's close removes the directory. I also test that the last viewer removes the lock file, whether the viewers made their own directory or a file named VNQETMP blocked it. Another test plants a symlink as the lock file and checks it is left alone. For the race, one NativeFileSystem holds the lock exclusively and another thread calls LockShared on the same file. I wait until /proc/locks shows a waiter on that inode, recognised by the "->" marker. Then I call UnlockAndRemove, join the thread, and expect the lock to be held. A third file system's TryLockExclusive must then fail, which proves the waiter holds the new file.

Any other FileSystem fakes probably inherit the default, which just unlocks, but I should look at whether any of them track lock files and need a proper override.